When a device disappears from the list, its tile is destroyed. If that tile was mid-upload, the shared "sending" state can stay set, and other tiles keep refusing to send. The reverse must not happen either: a tile that never began its own upload must not clear the flag for another tile's upload that is still running.

The tiles share one sending provider whose `sending()` flag blocks every other tile while an upload runs, as `RefusesWhileAnotherUploadRuns` shows. A tile sets that flag only once its upload is permitted (`onPermitted`, after `send` and `onConnected`). A tile that is destroyed mid-upload, because the device list dropped it, probably never clears the flag, so the other tiles stay locked. A simpler fix would clear the flag on every tile's destruction. That is wrong, because a tile that is idle, or only connected and not yet permitted, would then release another tile's upload. So the tile's teardown should clear the flag only when this tile owns the running upload.

The test pins down three cases by resetting `bench.tile`. A tile destroyed during its own upload leaves `sending()` false. A tile that started and connected but was not yet permitted, while another upload runs, leaves it true. An idle tile destroyed while another tile uploads also leaves it true. The destructor, or whatever cleanup the tile runs, still needs a look to confirm it knows whether it holds the upload.